The Edit menu's "New Folder" and "Rename" commands and the file-list popup's items of the same names reach the same behaviour through two separate entry points on the main window. The popup items should run the Edit menu's commands so both menus share one implementation and cannot drift apart.

Right now MainWindow owns MakeFolder and StartRenamingEntry. EditActions::NewFolder and EditActions::Rename only forward to them, and BuildPopups wires renameAct_ and newFolderAct_ straight to the MainWindow methods. That leaves the behaviour split across two classes. The popup also never goes through the actions the Edit menu uses.

I'm moving the bodies into EditActions, reaching the window through w_. That covers ReadableDisk, IsCassette, ui_, ShowListing, SetStatus and the file list. Then I'm dropping both declarations from the MainWindow header, including their comments, which move to EditActions. The popup entries keep their labels but trigger editActions_->rename() and newFolder(), so the enabled state and shortcuts stay with a single QAction. EditActions needs the add_file, clock and QItemSelectionModel includes. I should check that EditActions can reach ui_ and the file-list accessor, probably through friendship. The guards carry over unchanged: do nothing on a cassette or an unreadable disk, or when no rows are selected. A test should confirm that the popup "Rename" opens the editor on the current selected row, and that "New Folder" with an invalid name still gives the notice.